When 乐 stands alone as the music of a rite or a court, the pinyin reader gives the wrong reading. It happens after what the music serves, as in 祭祀乐、朝会乐、宴飨乐、导迎乐, and beside rites, as in 礼与乐相辅相成. The right reading there is yuè, as in 音乐. Texts on court music and ritual read badly as a result. Those readings should come out as yuè, while everyday 快乐 keeps lè. Terms of music theory nearby, such as the twelve pitches (十二律), 七部乐 and 燕乐, also need to read correctly.

In readCharactersAlone, the per-character switch sets a syllable for single characters whose reading depends on their neighbours. It already has such a case for 拓 and another that sets m_lei3. Nothing there handles 乐. So a lone 乐 after 祭祀 or 朝会, with no dictionary word covering it, probably falls back to a default that is not yuè.

I'll add a 乐 case that looks at the two characters just before it. If they are one of a fixed set of serving words (祭祀, 朝会, 宴飨, 导迎, 宫廷, 庙堂, 鼓吹, 破阵, 郊庙, 房中, 宴享, 燕飨), the case sets m_yue4. It also sets m_yue4 when the character just before is 与 or 和 and the one before that is 礼. The 礼与乐 check is only that narrow pattern, not "乐 after a conjunction". The case does nothing when i is 1 or less, so it never reads out of bounds. It also does nothing when m_yue4 is kNoSyllable.

I chose a narrow list of prefixes over a rule that flips every 乐 to yuè. 快乐 and 乐观 must keep lè, and this keeps the blast radius small. 七部乐, 九部乐 and 燕乐 are not among the prefixes. They likely depend on other existing handling, and I still need to confirm that. The test should pin down the four serving prefixes in one sentence, 礼与乐, and 他很快乐 staying kuài lè. It should also cover 七部乐/九部乐, 燕乐, and the full twelve-pitch list with its unusual readings (太簇 cù, 姑洗 xiǎn, 无射 yì). Two neighbouring music terms round it out: 倡优 as chāng and 散音 as sǎn.